A sized row's section text is assembled in this file and does not come from the rule the report's size line uses to name the same section. The two can name one section differently. The sized row should name a section exactly as the report's size line does.

At present SectionText returns the rolled designation when there is one. Otherwise it builds its own string. For WeldedTube and RolledTube it gives H×tf, and for every other family it gives B×H×tf×tw. That is this file's own naming rule, separate from whatever the report uses for the size line. The ordering B×H×tf×tw looks different from how the report probably names I-sections, and any new family or shape would silently fall into the four-part branch.

I keep the rolled-designation shortcut. For everything else I delegate to gb2017::kind_parts::SectionName, passing the shape from SectionKindOf(KindOf(family)) and the formatted H, B, tw and tf. The shape then decides the format in one place. I could patch the family branches here instead, but that would keep two rules that can drift apart. The header comment on SizedSection has to describe the text as SectionText's. A test should compare the sized-row text with the size-line text for a welded I-section and for a tube.